The player script commands are only tested against a bare scene record. Nothing checks how they act on real scene objects: choosing the player by name, moving it to a grid cell, restarting its animation, or setting the perspective bands. The existing grid test also sizes the grid by resizing its storage directly, which probably no longer matches how the grid is laid out. I want the grid setup to go through the proper path, and I want tests that pin down these commands' behaviour on objects, so that later engine work cannot quietly break player placement or perspective scaling.

The current fixture in this file builds a plain scene and runs commands through the command table. The grid-fill test sets the width with `scene->Grid.resize(40)`, which only sets the outer size of the container. If the grid now keeps its columns and cell contents in step, that call leaves it half set up. The cursor tests need the same fix, so I'll replace the call with the column-setting helper from the scene formats header, which is why that header has to be included here. The assertions in the grid-fill test stay as they are.

For object-level tests I'll reuse the shared objects fixture that the walk, cursor and inventory tests use. I won't grow the record-only fixture into something that can hold sprites. The new fixture inherits from both that fixture and `::testing::Test`. Its `Run` takes integer arguments and an optional list of string arguments, because opcode 1 names the player and opcode 10 takes a material name. Both kinds go into a `ScriptCommand`, which is dispatched with index 0.

The placement test covers the edge cases in order. First, opcode 7 with no player set must do nothing. Next, opcode 1 with "hero", with Direction first cleared to 0, must make that object the player and set Direction to 3. Then a move to cell (5,6) must put the hero at X 100 and Y 120, and its first collision circle must follow to X 100. I read this as 20-unit cells, but that depends on the fixture's layout. A blocked cell (8,8) must not move the hero, and neither may -1 or 40: a cell outside the grid counts as blocked, and the grid is probably 40 columns wide in the fixture. Last, opcode 10 with an empty name must keep the current material "hero_idle" and turn Animating back on.

Opcode 42 works in thousandths, so the test checks the conversion in modes 0 and 1. Mode 0 must switch on the vertical band and keep Y2 at 500, and 500 must become a Scale1 of 0.5. Mode 1 must switch on the horizontal band and set X1 to 100, and 1200 must become a BandScale[1] of 1.2. Mode 2 sets the two band rotations, -5 and 5, as they are given. The walk tests already check how these bands scale and rotate the sprite, so here I only pin down how the command fills in the scene fields.

I still need to check that the objects fixture provides `Add`, `Obj` and `Block`, and that it sets up the grid so the bounds check sees 40 columns. I also need to confirm that opcode 1 sets Direction to 3 in this setup, since the record-only test further up expects different Direction values.